The main window always opens at a fixed 800×600 and forgets where the user put it, how large it was, and whether the toolbar and status bar were hidden. It should come back as it was left, while still lying wholly on the current screen. Long recent-file entries in the File menu keep only the end of the path, which can cut off the folder start; they should keep the whole file name and shorten the folder in the middle, with the full path shown on hover. The status bar should also show CAP, NUM and SCRL while those locks are on.

Today the frame's constructor calls resize(800, 600) and nothing is saved on close, so every session starts from the same size and position, and the toolbar and status bar always reappear. I want to read a "Window" group from the same QSettings organisation and application ("Tolm", "Sondrel") that the lists already use. It holds the saved geometry, the main window state, and the visibility of the two bars. If restoreGeometry fails, as on a first run, I fall back to the default 800×600. Both bars default to visible. I save on close, but only after the close has been accepted and before the documents are closed. For the bars I store !isHidden() and not isVisible(), because isHidden reflects the user's choice whatever the parent's state.

A restored geometry can come from a larger screen, and even the default size can be too big for a small or scaled display. So unless the window is maximised or full screen, I fit it into the screen's available geometry. A small helper first bounds the size to the area, then clamps the top-left so the rectangle lies inside. The fitting has to be done on the frame and not on the client rectangle, or the title bar could still end up off screen. Calling create() before showing lets the platform report a frame where it can. I take the margins between frameGeometry and geometry, fit the frame, and remove the margins again. I only call setGeometry when the result differs, so I don't disturb a placement that already fits.

The recent-file text currently keeps the last 57 characters behind "..." once a path passes 60. That can leave a fragment of a folder name at the front. Instead I keep the start: the root plus the first folder for an absolute path, where splitting on the separator gives an empty first element, and otherwise just the first element, such as a drive. Then comes "...", then as many trailing folders as fit before the file name, within 40 characters. If even the head plus the name is too long, the entry shows the name alone. kept is bounded by the folder count so a short split cannot overrun. '&' is still doubled. Since the menu no longer shows the whole path, the status tip becomes the full native path, set per update, in place of the generic "Open this document".

For the lock indicators I add three permanent QLabel panes. Each has a minimum width of its name plus two average characters, so the panes don't shift as they blank. The state comes from a replaceable reader that returns an optional; when the platform cannot tell, every pane is blank. A lock can toggle on the key's press, or on its release when switching off, and it can change while another application has the keyboard. So an application-wide event filter refreshes on press and release of the three lock keys and on this window's activation. It then passes the event on to the base class.

The header needs the pane array, the reader, GetPaneText, the public UpdateLockPanes, and the eventFilter override. The reader type and the default readLockKeys live in a new lock-keys header, which still has to be written per platform.

Tests should pin down several things. Shortened menu texts should keep the name, fit the limit, and fall back to the name alone, with the full path as the status tip. The panes should follow a fake reader, including the empty case. Geometry and bar visibility should survive a close and reopen against cleared test-mode settings. An oversized saved geometry should come back inside the available area.